The join's key handling has grown hard to follow. It decides for itself whether key columns are consecutive columns of one input table, although the writer relies on the same property. It copies non-consecutive keys through a hand-tuned routine that moves fixed-size blocks past each cell's end. It also uses cell-end helpers from the store header, which is not where they belong. Several comments carry benchmark figures that will go stale. I want one shared idea of "columns that stand together in the text", a plain key copy, and comments that explain the design rather than old timings, with join results unchanged.

Today a fold step builds each side's keys through KeyColumns. When the key columns form a run, meaning consecutive columns of one input table in order, the key of a row whose last cell holds a value is a view straight into the text. Otherwise copyKey builds it in a buffer. isRun tests for a run itself: it asserts count > 0, rejects a first column whose originTable is negative, and checks that every column k has the first column's table and originColumn + k. The writer has its own notion of the same run. The Column comment in store/relation.h already says that the writer depends on it, and the join depends on it too, so the definition should live there once.

I will add continuesRun to relation.h. It holds when the earlier column has a non-negative originTable and the next column is the following column of that same table. isRun then checks each adjacent pair with it and finally requires the first column's originTable to be >= 0. For one column the loop does nothing, and the result is the same as the old first-column check. For longer keys, chaining pairwise "next column" checks is equivalent to the old offset-by-k comparison, because every link in the chain already requires a valid table. I will drop the assert and `<cassert>`. The function still reads columns[0], so callers must still never pass an empty key; I will check that they don't.

copyKey currently grows its buffer ahead of time. For short cells it copies a whole 16-byte Chunk whenever the text holds that many bytes from the cell on, lets the next cell overwrite the spill, and returns a view one byte short to drop the trailing ",". It also relies on cellLength's SSE2 scan, and it is marked noinline. That is a lot of fragile arithmetic for the path that is not the common case: a run needs no copy at all. I will replace it with clear(), then append each cell's cellText with a "," between cells, and return the buffer as a view. The buffer's size then equals the key's length, which removes the oversized-buffer reasoning entirely. This also drops the need for `<cstring>`.

The cell-end rules, meaning CellEnds, endsCell, cellLength and cellText, move out of store/store.h into input/cell_end.h. This file includes that header, and so does the writer. store.h loses `<bit>`, `<cstddef>` and the SSE2 include. Other users of cellText or endsCell elsewhere probably need the new include too, and I have to find them. The writer drops its Chunk slack in room() for the same reason as here: it no longer copies fixed-size blocks beyond a cell.

For the comments, I will point the KeyColumns comment at store/relation.h instead of restating the run rule. I will shorten the RowLink note to its reason, half the pages and so fewer page faults in a new process, plus one brief figure. The writer's sizing numbers move into the bench notes.

Tests should pin that a key viewed in the text and the same key copied cell by cell compare equal, so that equal rows still join. They should cover keys with empty trailing cells, single-column keys, and keys of several cells in a different order on the two sides. isRun should be exercised with consecutive columns, a gap in column numbers, columns from two tables, and a hand-made column with originTable -1. Join outputs on the existing workloads should be unchanged.